The mission list is held by the tree widget itself. Each visible row owns its list record, and the form works out the list by walking the rows. Saving, change detection, "next number" and finding where a new mission belongs all depend on scraping the view. Every record access also has to guard against rows with no record. This is fragile and cannot be tested without the UI. The list should live as a proper in-memory document that the view only displays, and a save should either complete or leave the files as they were.

Today each row in the tree is a TMissionTreeItem that owns a TListFileItem, built by MakeNode from a unique_ptr. LoadMissionTree returns a flat vector of nodes with integer Parent indices, and BuildMissionTreeView stitches items together by index. Everything else reads the list back out of the widget. CollectTreeItems walks TreeNodes(), copies each row's text(0) into Record()->Title, and skips rows whose Record() is null. SaveMissionList compares that walk against FListAsStored, a copy taken by RememberListAsStored after loading and after saving. NextNumber is fed the same walk in several places, and FreeNodeData disposes each record before clearing the view.

The cause is plain: the list's truth is split between widgets and records. So every caller re-collects, re-copies labels and re-checks for null records. The plan is to make the mission tree a document that owns its nodes as a real hierarchy, with a Parent pointer and Children. The document itself answers Changed(), Save(), NextNumber(kind), MissionParentOf and HadCorruptEntry(). A tree item then just refers to a node. MakeItem builds an item and its children recursively from a node, and ItemOf finds the item showing a given node. PlaceItem re-seats an item at its node's position among its siblings, or among the roots, for when the document reorders. I prefer this to keeping the index-based loader and patching CollectTreeItems, because that would leave the snapshot comparison and the null checks in place. ItemOf is a linear search over TreeNodes(), which is acceptable for list sizes like these.

Ordering in BuildMissionTreeView matters now that items point into the document. The view has to be cleared before the old document is released, or items would dangle. I load into a fresh tree first and move it into FDocument only after Load succeeds. If Load throws, the state goes back to tsIdle and FDocument stays empty. That is why SaveMissionList has to check for a missing document before asking Changed(). MissionViewChange and the number code only touch the document once an item is selected, and an item only exists when a document does. The view still gets its roots in a single addTopLevelItems call, and an empty list returns early.

Saving drops FListAsStored and the element-by-element comparison. It also runs inside a TFileTransaction under the existing directory lock, so a failed write leaves no half-written list behind. One thing needs a look. CollectTreeItems used to copy edited labels into Title at save time, so the label-edit path must now write the edited text into the document, or renames will be lost. The tsReleasing state is no longer set here once FreeNodeData goes away, and its other users should be checked.

Other files follow. Installing a mission asks the document for the mission parent and adds the new mission through a service. It then builds the item with MakeItem and attaches it under ItemOf(parent). MissionParentOf on the form becomes a thin mapping through ItemOf. The edit command and the next-number button read Record from the selected node via SelectedTreeNode. The NextNumber include moves out of the form code into the document.

Tests should run against the document alone, with no UI. Loading a list should give the expected hierarchy, with corrupt entries flagged and left out of the tree. Changed() should be false straight after loading and true after a label, number or order edit. Save should round-trip, and NextNumber should match the old per-kind results. MissionParentOf should work for both a parent-kind node and a mission under it. If a failed save is easy to simulate, it should leave the original file untouched.